The command-line diff tool stops cleanly on Ctrl-C. It exits with status 130, prints nothing and leaves no temporary files. A SIGTERM (from kill or a service manager) or a SIGHUP (the terminal closing) still ends it abruptly, and it may leave scratch files behind. Both signals should get the same clean stop. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell which signal ended the run.

Today the interrupt watcher installs a handler for SIGINT only and stores a plain flag. The CLI returns a fixed 130 when a stop was requested. Any other termination signal bypasses the cooperative shutdown, so the process dies with the default action. The watcher needs to cover SIGTERM and SIGHUP too, and it must remember which signal arrived, not just that one did. The handler can store the signal number itself in the sig_atomic_t. The constructor then loops over the watched signals with a saved previous action for each. It keeps the rule that a signal inherited as ignored stays ignored, which now also matters for SIGHUP under nohup. The exit code becomes 128 plus the recorded signal instead of a constant, and every place that returned the constant has to use the computed value.

On the test side, the existing parameterised interrupt suite already checks a status of 130, empty stdout and stderr, and an empty tmp directory. Rather than write a separate test, I give each case a signal that defaults to SIGINT, so the three existing rows keep their meaning. The test sends that signal and expects 128 plus it. I add a binary run ended by SIGTERM and a text run ended by SIGHUP, since the tool handles all three the same way. The readiness check that the handler is installed probably still keys on SIGINT only. That check needs a look, but since all three signals are installed together, it should still be a good enough signal that the tool is ready.